Two of the benchmark registrations for the BUFR IIO 3000-levels cases sit on single lines that run past the project's line-length limit, so the formatter check flags them. They should be wrapped to the project's formatting style, with the benchmarks themselves behaving exactly as before.

The registrations for BUFRIIOf3000LevelsCheckedByOurDecoder and BUFRIIOf3000LevelsCheckedByEcCodes each chain UseManualTime, MinTime(2) and Unit(benchmark::kMillisecond) on one line. Because those benchmark names are long, the lines are probably over the column limit, which is likely why the formatter objects. The Unchecked registration has a shorter name and probably still fits, so I leave it on one line.

I break each long chain so that every call starts on its own line with a four-space continuation indent. This is the layout clang-format produces for chained calls once they no longer fit. I could shorten the names or add a helper macro instead, but that would also change the benchmark names that show up in the output. The comment just below says the ratio code keys on each benchmark's own name, so the names must not change. The arguments and call order stay exactly as they are, so behaviour is unchanged. No test is needed beyond confirming that the formatter check passes and the benchmarks still register under the same names.